The test sources have drifted from the project's formatting rules, and it shows most in the gtest fixtures. Class and struct declarations put the opening brace on the same line, while function bodies put it on its own line. Long initializer lists in parameterized instantiations and long verifyImage calls are wrapped by hand and inconsistently, and some run past the column limit. I want these test files brought in line with the formatter's output: braces placed the same way for every kind of definition, and long calls wrapped consistently. Running the formatter should then leave the files unchanged. Test behaviour must not change.

Right now the Verify fixture, the Mismatch struct and the VerifyMismatch parameterized class all open their brace on the same line as the declaration. Functions such as SetUp and the TEST_F bodies already put the brace on the next line. So the file mixes two brace styles, and the same mix shows up in the other test files that hold fixtures and parameter structs. The verifyImage call in ExactImagePasses breaks the initializer list of imageFile partway through. The INSTANTIATE_TEST_SUITE_P for VerifyMismatch puts its Mismatch entries on continuation lines indented under testing::Values. Neither wrapping matches what the formatter produces when it does the breaking itself.

The cause is that the formatter's brace-wrapping settings put braces on their own line after class and struct definitions, and these files were never reformatted against that. I could edit a few spots by hand, but that would drift again. The sound approach is to run the formatter over the test files and accept what it gives. That way the formatter's output is the reference, and a later check run stays quiet. One result is a little odd: empty classes like VerifyMismatch end up with a lone empty pair of braces on the next line. That is simply what the current settings do for an empty body, and I would rather accept it than add a special rule.

The wrapping changes follow from the same run. The verifyImage call gets broken after the assignment so its argument fits on one continuation line. The testing::Values arguments get moved onto their own indented lines after the open parenthesis. The extra_byte entry is still too long, so it splits across three lines. In the other files the instantiations are laid out differently. Some now align after INSTANTIATE_TEST_SUITE_P's open parenthesis and others keep the broken-after-parenthesis form. I accept whatever the formatter picks for each, because the point is that the tool, not I, decides. The long shell-command strings in the CaseRun failures also get split, but only at argument boundaries, never inside a string literal.

Nothing semantic may move. Every byte map, address string and expected message must stay identical, and the same goes for the order of Values entries. Test names come from the name field through the lambda, so reordering would not rename the tests. No new test is needed. The check is that the suite builds, runs the same set of named cases with the same results, and that running the formatter again over these files changes nothing.